When a read or write is given a very long address, the error message echoes the whole address back, so a pasted blob or a runaway argument floods the terminal. The driver only takes at most 8 characters of an address anyway, so printing the full text adds nothing. Error messages about an address should show a short, recognisable start of it, marked as cut off, and leave normal-length addresses unchanged.

Right now Session::ParseAddress, Session::Read and Session::Write write the caller's address text straight into err_. ParseAddress does this when the driver refuses the address. Read does it when count falls outside 1..kMaxCount. Write does it when the value list is empty or longer than kMaxCount. Nothing bounds that text, so its length decides how long the message gets. Since the driver uses at most 8 characters, anything far past that is just noise in the output.

I plan a small helper in the anonymous namespace, next to ReadBoundedLine, and route the three messages through it. Addresses of 16 characters or fewer pass through unchanged. Longer ones become their first 16 characters followed by "...". The limit is 16 rather than 8 on purpose. A slightly over-long address then still shows enough to see where it went wrong, instead of being cut right at the driver's limit. I could clip the address once at the top of each method, but the unclipped text still goes to the driver in ParseAddress. Clipping only at the point of output keeps that input unchanged. Other messages in the project that echo an address probably need the same treatment, and I should check for them.

A test should pin down both sides of the boundary: a 16-character address appears verbatim with no "...", and a 17-character one shows its first 16 characters plus "...". It should cover each of the three messages: a refused parse, a bad read count and a bad write value count. It should also confirm that the rest of each message, such as the count range and the status, stays intact.